The pipeline benchmarks measure the bare decode loop only on compressed batches: LZ4 decompression plus a MarketDataList parse. Nothing measures what one thread can do on uncompressed frames that carry a single stock record each, with the message header and body decoded too. Without that number we cannot compare the end-to-end single-record results with a ceiling. We want a single-threaded microbenchmark that decodes whole single-record PUSH_MARKET_DATA frames and reports records per second.

This file builds batched PUSH_MARKET_DATA frames in PushFrame and times LZ4 decompression plus a list parse in BareDecodeAndParse. Neither covers the uncompressed one-record-per-frame case, where the per-frame work is the full NembrixMessage Decode: header, body and the single pushmarketdata record, all allocated and freed for every record. To get a ceiling for single-record traffic, I want to time exactly that work on one thread, with no socket and no simulator in the way.

I'll add a builder that makes a frame the same way PushFrame does (header fields, set_message_length from length(), Encode, copy out, delete[] the buffer). The body holds SampleStock(i) directly, not a compressed list. I'll pre-encode one frame per record in kRecordPool so that encoding stays out of the timing, and cycle through them so the parser doesn't see the same bytes every time. Each iteration decodes into a fresh NembrixMessage so that construction and teardown count, and DoNotOptimize on const_message_body keeps the work alive. A negative Decode result calls SkipWithError and returns. Items processed equals iterations, since each frame is one record.

The body lives in this shared support header as a function taking benchmark::State, so the bare-loop benchmark file registers a one-line BM_BareSingleFrame with no arguments. A batch size makes no sense here. Testing is mostly that it runs without the decode error and that items/s comes out on the same scale as BM_BareLoop at batch 1.